When a run is given an output folder that does not yet exist, it creates that folder and any missing parent folders. If the run is then stopped by Ctrl-C, SIGTERM, SIGHUP or SIGPIPE, it cleans up its named temporary files but leaves the empty folders behind. A run that puts nothing in place also leaves them. Such a run should leave the directory tree as it found it, removing any folders it made that are still empty.

Today the stop handler only knows about named temporaries. Callers register them through rememberTemporary, and removeTemporaries unlinks every used slot. makeFolders calls mkdir for each missing step of the path, but the folders it creates are never recorded anywhere. A stopped run therefore leaves an empty "made/here" chain, and a run that fails before putting its outputs in place leaves one too. I add rememberFolder next to rememberTemporary. Both use the same slots, with a flag on each slot, so the handler can unlink files first and then rmdir folders.

rmdir is allowed inside a handler. It also fails harmlessly on a folder that is not empty, so a folder that ends up holding outputs stays. Folders are made and remembered from the outermost in, and each takes the first free slot. Walking the slots backwards therefore removes the innermost folder first, which depends on that ordering. The slot count has to grow to make room for the folders.

On the run side, makeFolders records only the folders its own mkdir created. When mkdir hits EEXIST, the folder came from someone else and must not be recorded. An owning object removes the folders when the run does not keep them, and forgets their slots either way. The stop test should run once with a new nested output directory and check that the directory looks unchanged afterwards, counting folders as well as files.